An operator limited to his own orders (right 90010) can still save complaint and rework records about other operators' repair orders. Saving a new or edited record should be refused for orders he does not reach, consistent with the other order-bound writes.

Today insert_complaint runs insert_numbered_record and the optional operation-log write inside run_checked_transaction. update_complaint runs save_record and the log inside run_guarded_write. Neither looks at whom the record's order belongs to. So an operator limited by 90010 could write a ts row about someone else's order. This works even if the window was opened before another computer changed the operator. A check made only when the window opens is not enough, because the operator or the order can change between load and save. So I put own_order_allowed(record.order_id) first inside each transaction lambda. A refusal then makes the lambda return false, the transaction rolls back and nothing is written. That is the same pattern the contact card delete now uses.

The header comments need to say this: the limit is asked inside the write, and the box has been shown on failure (not only the database error box). I would guess a record with no order passes own_order_allowed, which matches the list's handling of records about no order, but I still need to check that. A test should pin down two things. A limited operator saving a record on a foreign order writes no ts row and no log row. The same operator saving on his own order succeeds.